The sprite list can only give back the first sprite with a given name, and it has no way to pull several sprites out at once without deleting them. Gameplay code that is now being filled in (player carry-over, camera parking of far-off objects, menus) needs two things. One is to see every sprite sharing a name. The other is to detach a chosen subset from the front of the list and keep those sprites alive for reuse elsewhere.

Today SpriteCollection offers Find, which stops at the first name match, plus Remove, which deletes, and RemoveAt, which unlinks a single position. Game code parking distant objects or collecting duplicates would have to loop over RemoveAt while fixing up indices, or reach into the list itself. I'll add FindAll, a const scan that returns every name match in list order. I'll also add a templated TakeIf(take, window). It walks at most `window` members from the front, and for each one the predicate accepts it calls ForgetDuringPass before erasing it, then keeps the pointer in a vector in list order. A template lets callers pass lambdas that capture camera positions without std::function overhead. Because it is a template, the body has to live in the header after the class.

One subtlety is that the counter advances for every member visited, taken or not. So `window` limits how many of the original front members are examined, not how many get taken. It relies on std::list-style erase returning the next iterator. It also relies on ForgetDuringPass keeping an in-progress pass from touching an unlinked sprite. Tests should cover these cases. A window larger than the list size stops at the end. A window of zero takes nothing. Taken sprites come back in order, are not deleted, and are gone from the list, while rejected ones keep their relative order. FindAll with no matches returns an empty vector.